Opening a newly added document in the review means waiting for the whole scan to read every page before the first page can be drawn, which makes large PDFs feel stuck. A PDF that needs a password cannot be scanned at all, because there is no way to hand the password to the reading. A DOCX part's paragraph blocks are also lost when the model is stored. I want three things: the first page and a provisional outline shown while the scan is still running, a password that is used for that reading only and never kept, and DOCX paragraph blocks that survive storage.

Today `ensure_page_model` is the only way into a document's pages. When the model is not stored yet, it reads the whole original with `write_pdf_model` and only then returns a count. `get_page_model` calls it, then `read_model_page`. So the review's first open blocks behind the full read, OCR included. The read passes only `ocr`, `language` and `cancelled` in `document::ReadOptions`, and `read_pdf_file_parts` takes just the path and page count. A protected PDF therefore has no way in. `write_parts` copies `part`, `part_number` and `only_pictures` into each stored page but drops `p.blocks`, so the DOCX paragraph structure is gone from the model.

For the password I am grouping what a first reading needs into a small `ModelReading` struct with `password` and `language`. This replaces the bare `language` parameter of `ensure_page_model` and `write_pdf_model`, so the next per-reading input does not mean another trailing positional argument. Both fields are `string_view`s. The caller owns the strings for the duration of the call and nothing is stored on the struct's behalf. The password goes into `ReadOptions.password` and into `read_pdf_file_parts`. It is never written into the model folder. Only `language` is still written to `dir / "language"`. `scan_document` has to build the struct from its optional `password` and `language` args. The reader side needs `open_pdf_file` to take the password.

For early reading I am adding `read_page_early` and `read_outline_early` rather than making `get_page_model` poll the scan. If the document is a DOCX, or the model is already stored (a plain id and `stored_count` of its directory), they defer to the existing path. A DOCX's model is one read of the package, so there is nothing to gain by reading a single page. Otherwise `read_page_early` runs `for_each_pdf_file_page` with a new `only_page` option, with OCR on and in the scan's language, so the page matches what the model will hold. `read_outline_early` uses only `pdf_file_page_sizes`: every page is marked as having text, not pictures-only, and with no part. `complete` is false, so the client knows to refetch once the model lands. Reading just the page bounds avoids running content streams for every page.

Edge cases I need to handle. If `only_page` is past the end, `each_page` must return the same "There is no page N." message the stored path gives. The early path has no password, so a protected PDF fails there with the open error. That is acceptable, because the stored path takes over once the scan finishes. The id check through `is_plain_component` stays in `model_stored`, so an odd id never names a folder outside "model". If the visit callback never runs, `read` would be empty. The bounds check in `each_page` should rule that out, but I dereference it, so the check matters.

The early page is also read in parallel with the scan, which opens the same file. Each call makes its own mupdf context, so the two should not share state, though that is worth a look.

Tests should pin down the following. `only_page` reads exactly one page, and an out-of-range index returns the exact error. The early page text equals the stored model page for a text PDF. The early outline has one entry per page with `complete` false before storage and true after. A DOCX goes through the stored path. A password-protected PDF scans with the right password and no file under the model directory contains it. Stored DOCX pages round-trip their blocks.